Reading a field from a parsed reply only gives text, and that text conversion changes binary values. For example, an icon file whose bytes happen to look like a character reference comes back altered. Callers need a way to get a value's bytes exactly as the service sent them.

Today `AsString` is one of several ways to read a field, beside `AsInteger`, `AsFloat`, `AsBoolean` and `AsDateTime`. It finds the row's last field with that name, returns an empty string at EOF, and throws `EDataSetError` if the name is missing. It then passes the field through `ValueOf`, which turns the wire data into a QString. For a file payload that conversion is wrong. Bytes such as 0x00, 0x81 or 0xff, or a run like "&#x4e2d;", do not survive it. Converting the QString back afterwards cannot undo a reference that has already been decoded.

I am adding a bytes accessor rather than patching `ValueOf`, because text fields still need that conversion. I will move the lookup into a shared `FindField` so both accessors keep the same rules: last field wins, EOF, and the missing-name error. A parsed field is decoded straight from the reply buffer. `TMime::DecodeTo` writes `Length / 2` bytes, probably because each byte takes two characters on the wire. A field built with `AddField` is stored as text (`kText`), so I will return it through `ToWire`. The header also needs `<QByteArray>`.

The test should round-trip the awkward bytes through `TReplyWriter` and `ParseReply`. It should also check that a built "é" comes back as the single byte 0xe9.